When a command is killed partway through, the next command rolls it back without checking whether the game files still match what that command left or what was there before. Recovery should restore only what it can trust. Anything else should be set aside with a reason, and later commands must never be blocked.

This CLI test forges a half-finished install-pack. It opens a history entry with TGameHistory::Begin, renames a new mission.lst into place, and leaves x.tie unwritten. The entry records each file with the placeholder "1:1", so rollback currently succeeds no matter what those texts say. Recovery is moving to a check where each file must be either as the command left it or as it was. With that check, a placeholder would probably make recovery refuse this entry and set it aside. The test would then stop exercising the rollback it is meant to exercise.

So the fake entry has to look like one a real command writes. I build the half-written list text once. I record its digest through TContentDigest (Add, then Text) for mission.lst, and write that same text into place so the recorded and actual contents match. For x.tie, which was never written, I record "7:0". I still need to confirm that this is the form recovery expects. The test should pin down that the list is restored and that the game opens normally afterwards.